Building an equality key for a short, ordinary String costs too much today. Every key first measures the value against the size bound and then goes through the general writer, even when the key is just the text in quotes. Keys are built often, so the common case should be fast. Each key must still be the same text it is now.

Today to_equality_key_text_within_bound always calls json_size_floor against kMaxValueTextBytes and then writes the value through the general path. Most keys are short Strings with no control bytes, quotes or backslashes, and for those the result is the text wrapped in double quotes. So the measuring and the escape-aware writing are wasted work. I want a fast path up front: when the value is a String of at most a fixed small size (256 bytes), and every byte is at least 0x20 and is neither '"' nor '\\', I build the quoted string directly. The size cap keeps the scan cheap. A text that short is probably far under the bound, so skipping the floor check should still be sound. That is worth confirming against kMaxValueTextBytes.

A String that spells a date or time must still share its key with that temporal value. So temporal_equality_key has to run first and win, as write_equality_scalar does. Anything with an escape falls through to the old path unchanged. Bytes above 0x7F pass as plain, which assumes the general writer leaves non-ASCII untouched; I should check that. Tests should pin byte-for-byte equal keys on both paths for plain text, a date-like string, strings holding a quote, a backslash or a control byte, and lengths of 256 and 257.